When a tire envelope create is cancelled, the wizard app undoes the part to the launch's undo mark from inside its own quit handling. The launch is meant to own that mark and do that undo itself. The app should do only its own clean-up: leave the scenario, delete unused objects, and remove the step expressions and File New objects. The launch then takes back everything else the run made.

Today `onQuit` ends its clean-up with an extra step. In create mode (`askMode() == 0`), if `runMark_` is set and `UNDO_KZ_ask_mark_exist` still finds it, it calls `UNDO_KZ_undo_to_mark` and raises on a non-zero return. The mark gets there through `setRunMark`, so the launch's mark is copied into the app and a second owner acts on it. I want the undo to belong to the launch alone. So I drop that block along with `runMark_`, `setRunMark` and `askRunMark`. I also reword the header comment on `onQuit` to say the launch undoes a cancelled create to its mark afterwards. Any caller of `setRunMark`, probably in the launch code, still needs a look and removal. The launch has to actually perform that undo after the quit, which I also need to confirm. Edit mode behaves the same either way, since the undo was limited to create.

In the tests, I stop calling `setRunMark`. The create case no longer makes a study part or expects `onQuit` to remove it, because that part now goes with the launch's undo. It should still pin down three things. The objects the run made are deleted, the picked profile curve survives, and the part's JSON matches the snapshot taken before. While here, I rename `EvtGroup` and `MotionStep` to `NavGroup` and `NavMotionStep` to match their `kNav` enumerators, and I check for other uses in the file.